When Create child is pointed at a folder other than the parent node's folder, the program asks the user to confirm. It is supposed to say "another volume" when the chosen folder lies on a different file system from the parent's folder, and "another folder" otherwise. At present a folder on a separate mount, such as one under /dev/shm while the machines sit on a disk, does not reliably get the "other volume" wording. The user should be told plainly when the child's files will land on a different file system, because that affects space and where the disks live.

In CreateChildNodeOperation, once SameFolder says the chosen folder differs from parent->directory, the message text is picked by SameVolume(folder, parent->directory). The wrong text for a folder on another mount probably means SameVolume compares something other than the devices the two paths actually live on. I'm not going to rework SameVolume, since other callers may depend on how it behaves today. Instead I'll add a SameFileSystem helper next to SameFolder that stats both paths and compares st_dev, and use it only at this spot. If either stat fails it returns true, so the prompt falls back to the "other folder" wording rather than claiming a volume change it can't confirm. The question still passes folder and the parent's directory as its two arguments, and a "no" still leaves every file untouched.

The test belongs in OtherFolderQuestionNamesBothFolders, as a third case. It needs a real folder on a different device, and /dev/shm is the obvious choice. But /dev/shm may be missing, or it may share a device with the test tree, so the case stats both and skips itself in that situation rather than failing. To get a TempDir created there, I'll point TMPDIR at /dev/shm just while that TempDir is constructed, then restore the old value, or unset it if there was none, so later cases and tests are not affected. The TempDir goes in a unique_ptr so it is cleaned up at the end of the case.

That case should pin down that the only message shown is TEXT_OTHER_VOLUME. Its first argument should be the chosen folder and its second the root's folder, and answering no should leave the set of files exactly as before. The two existing cases must keep getting TEXT_OTHER_FOLDER, which shows the new check hasn't changed the same-file-system path.